The field-list screens (security, modem, long distance, behaviour) run on global editor state and a shared global box, and each one encodes its behaviour as a key-check order plus a "key resets" flag. That makes them hard to follow and to test. I want each screen to run against an explicit session, and to state plainly whether typing a word returns to the menu or stays put.

Today the security screen fills the global con::box and then calls draw_box(). Its FieldList points its selector into the global EditorState and sets an order of Esc, Enter, Left, Right with key_resets false. Whether a screen ends after a typed word hangs on act_on_row leaving the key at 13 and on that flag not clearing it, which is an indirect way to express a simple choice. The tests also read screens::editor directly. I'll give run_field_list and each screen function a Session&, keep the row selections in session.selections, and have act_on_row return how the screen goes on, so the screen declares the choice itself.

Security and modem had key_resets false, so they get AfterWord::to_menu. Long distance and behaviour get stay and lose extra_key, which run_field_list probably no longer needs, though I should check. The box becomes a con::Rect with designated fields, and draw_box takes area, shadow and colours, keeping the old values: 1 on 7 for the legend box. The selection tests should check that each screen reopens on its row through the session.